Listing the session history is slower than it needs to be when the title index file is large. No session file is read until both the whole index has been read and every file under the session root has been found and stat'ed. The stat calls also run one after another on a single thread. The files should be found, stat'ed and read while the index is still being read. The listing must come out the same as it does now: titles the index has still win, and kept files are still re-read only when they should be.

Today `list_session_history` starts two tasks with `for_each_in_parallel(2, 2, ...)`. One reads the title index through `title_index_of`. The other collects the session files and stats each of them in a plain loop. Only after both finish does `look_at` read files in parallel, passing the complete `TitleIndex` to `found->read`. The index read and the walk do overlap, but the file reading, which is the expensive part, waits for the slower of the two. The stats are serial as well.

I want the index read to run in the background, through `std::async` held as a `shared_future`, and the readers to see the index only "as far as it is known yet". Passing a `const TitleIndex&` can't express that. I'll give the readers a callable that returns a pointer: null while the future is not ready, the index once it is. I'll add overloads of `read_codex_session` and `read_claude_session` that take this callable. The existing `TitleIndex&` overloads forward to them through a callable that always returns the index, so their callers keep their behaviour. `parse_session` uses that wrapper too. I'll also move the stats into `for_each_in_parallel` with `kReaderThreads`, since stat calls are independent.

The readers break once the index has the session's title, but that check only runs between wanted lines. A file with no more matching lines could be scanned to its end, block by block, after the index arrives. So `JsonlReader::next_holding` gets an optional `enough` predicate. It is asked before each further block is filled, and returning true ends the search as the end of file would. Once identified, the readers pass a predicate that is true when the index is known and contains the session id. The same predicate replaces the `index.contains` checks at the loop breaks and in `title_read`.

There are edge cases. If the index is still unknown when a file ends, `title_read` is true and the file's own title (or the default) is kept, which matches what an index without that id would give. If the index arrives mid-file and holds the id, reading stops and `title_read` is false. Then the next listing re-checks it against the index as it does now. That re-check of a kept entry needs the real index, so there I block on `index_read.get()`. It only happens for kept entries with `title_read` false. In `look_at`, a summary can only be made when the index is known, because `summary_of` takes the index. Otherwise I leave it empty. After the parallel reads I take the index from the future and build the missing summaries in the final loop from `kept->facts` and `result.stat->times`. A kept result always has a stat, because `look_at` returns early without one. The lambdas capture `index_read` by reference. The future must outlive every reader, and `get()` is called before the function returns.

I'll also take the chance to swap `memory[slot].files` with the new map under the lock rather than move-assign it. The old map is then destroyed after the lock is released, so a large previous listing isn't freed while holding `memory_mutex`.

A test should pin down that a listing gives the same titles whether the index is ready before, during or after the files are read. The index title should win whenever the index has one, and the file's own title should win otherwise. A file read before the index is ready should not be re-read needlessly on the next listing. `next_holding` with an `enough` predicate that returns true should yield nothing without reading further. Without the predicate its behaviour should be unchanged.